A dialog's visible texts (its caption and the labels on statics, buttons, checkboxes, radio buttons and group boxes) are not reported when the dialog appears, in either modal or modeless form. Tooling that audits or captures UI strings cannot see what a dialog actually displays once it is initialised. Both kinds of dialog should report these texts once they are up.

Today Dialog::DoModal and Dialog::Create both run DialogDispatch::InitDialog, then focus the first tab stop, and then show the dialog. Nothing reports the texts in between. The header now declares RecordDialogTexts next to RecordDialogText and IsLabelKind. RecordDialogTexts reports the caption and every non-empty label on a label-kind control. It walks the controls themselves rather than looking them up by id, because many labels share the id -1. SetCaption reports later caption changes on its own. What remains is to call RecordDialogTexts at the right moment. That moment is after InitDialog, because init handlers usually fill in or rewrite labels and the recorder should see the final strings.

In DoModal I guard the call with IsWindow() and !impl_->ended. That way a dialog that is closed or ended during init reports nothing. Create already returns false when there is no window, so the call goes right after that check. In Create I don't check ended, which means a modeless dialog ended during init still gets recorded. That behaviour probably needs a look. A test should install a recorder and open a dialog both ways. It should check for exactly one CAPTION entry and TEXT entries only for non-empty labels. It should also check that a modal dialog ended in InitDialog records nothing.